The print settings window only lets receipts go to the system printer or to a folder of PDF files. Shops that use a thermal ESC/POS receipt printer have no way to choose it or set it up. The 打印输出 page should offer the thermal printer as a third choice, with its own fields and a test print. It should hide the PDF folder fields when that choice is active and check the thermal fields before applying. Saving is also unreliable: if storing fails, the window still closes, and the picture files may already have been replaced. A failed save should keep the window open and leave the stored settings as they were.

Right now the output combo has two entries. A lambda on currentIndexChanged enables the PDF folder edit and its button only when index 1 is chosen. `load()` opens a RecordTable and reads each setting under its own literal Chinese key: 小票类型, 设置类型, 附带信息1勾选, the sizes and bolds strings and so on. It decodes "1" flags by hand and turns 打印输出 into a plain PDF-or-not boolean. `savePrintSettings()` has two steps. It first writes the chosen top and bottom pictures with QSaveFile, and a failed write only triggers an info prompt. Then it writes every record inside `inTransaction`. A failed transaction also only triggers an info prompt, and `apply()` returns true whenever validation passes, so the window closes anyway.

Adding a thermal printer exposes two problems. The first is that the stored output is a boolean, so it has no room for a third choice. The second is that the window holds its own private copy of the format: the key strings, the "1"/"0" flags and the pipe-joined lists. The printing side has to decode those same records to decide between printer, PDF and thermal. It also needs the thermal printer's own settings, and those settings must round-trip through the same store. Keeping two hand-written decoders in step is how keys drift. So I plan to put reading and writing behind one shared pair in the receipt module: `readPrintSettings(store)` returning a PrintSettings value, and a `savePrintSettings(store, paths, settings, pictures)` that writes the picture replacements and the records as one unit and returns an optional failure text. Key names move to `recordkey` constants. `printOutputKey()` and `pdfFolderKey()` stay as thin wrappers. The `named` helper moves to a shared header, since the main window had its own copy too.

For the UI, I wrap the PDF label, the folder row and the note in one container widget. I put an EscPosSettingsPanel next to it and let a single `showOutput(int)` handle the enabled state and the visibility of both. Both the combo signal and `load()` call it, so a freshly opened window matches the stored choice. The panel needs to know the paper width. I give it a `narrowPaper` callback that checks whether `m_paperType` is at index 0, instead of copying the value in once, because the operator can change the paper type after opening the window. The output index maps straight to a ReceiptOutput enum. On save I clamp it with `std::max(..., 0)` so an empty combo falls back to the system printer.

In validation, copies now go through `clampCopies` instead of the inline 1-to-4 bounds, so the window and the printing code agree on the range. When the thermal choice is active, I switch to the output tab (index 2) before asking the panel to validate, so any complaint appears next to the field it is about. The size checks still loop over a literal 11. I should probably switch them to ReceiptSlotCount while I'm in here.

`apply()` now returns whatever the save returns. One case keeps its current behaviour on purpose: if no profile exists (checked with `printProfileExists`), the window still shows "设置失败.错误7763" and closes as it always has. Only a genuine storage failure keeps the window open, with a prompt saying nothing changed. The header comment on `apply()` needs to say this.

Tests should cover several things. A load/save round trip for every field, including the thermal settings and output index 2. Choosing the thermal entry hides the PDF part and shows the panel, and choosing PDF does the reverse. Invalid thermal fields make `apply()` return false and land on the output tab. A forced save failure returns false and leaves both the records and the picture files unchanged. With no profile, `apply()` still returns true.